The pixel format is stored as bare numbers: 64 for 5-5-5, 128 for 5-6-5 and 512 for 4-4-4. Code that switches on it can't be read without a lookup, and it can drift from the platform's format flags. Every reader and writer should use the platform's named formats instead.

Today DissolveFields switches on gPixelFormat with case 128, 64 and 512. It picks red/green/blue field layouts for 5-6-5, 5-5-5 and 4-4-4, with a fallback that reports no usable fields. SetPixelFormat already tests platform::kfDirect555, kfDirect565 and kfDirect444 and then stores unrelated magic numbers. So the same format has two spellings, and every consumer has to know the private mapping. I could define local enum names for 64/128/512. Storing the platform flags directly is simpler, because it removes the translation instead of naming it.

Here I include platform/display.h and change the three case labels. The field tuples and the default branch stay the same. The writers have to change together with the readers, or no case would match and dissolve would silently fall to default. That means SetPixelFormat, the test OpenScreen, ConvertRgbPixel, LoadPicture's converter switch and the header comment. Tests should compare GetPixelFormat against the flag names, including the 5-5-5-wins ordering, and should run the effects and font tests across all three formats.